The face-coverage test for STEP import checks each face against OCCT's own relations. It also accepts any extra annotation the importer puts on a face, as long as that annotation comes from a file entity. Nothing checks whether the file actually ties that entity to that face. A wrong extra relation would still pass. The test should confirm that each such relation is stated by the file's own records for that very face. It should also cover the CTC-03 part, which is not in the set of bundled parts today. Each part should be shown to have at least one such file-only relation.

Today, for each face in `truth.faces`, the test builds `expected` from OCCT's labels. It then adds every annotation whose `fileEntity` is nonzero and whose `tags` contain the face's tag. A comment says the datum faces are checked in the recovery tests. That check covers datum features only. Tolerances, dimensions and callouts that OCCT leaves unrelated are accepted as long as they name a file entity. The expected set is therefore partly built from the importer's own output, so the test cannot fail on an extra wrong face.

To check such a relation against the file, I need two things. The first is which file entity each OCCT face came from. The OCCT side can report that through the transfer reader, and I record it as a new `entity` on each face. The second is the set of file items an annotation's entity reaches through its own records. A helper reading the file text, `KROStepFileItemsOf`, gives that set. It includes 0 when an aspect is the whole product shape. In the test I read the file text once per part and cache each entity's item set in a map, because walking the relationship closure repeats over every record. I skip annotations that are already in `expected` from OCCT's labels, so only the file-only relations are checked. For each one I expect the face's entity, or 0, to be among the items. The failure message names both ids.

For edge cases, a face whose entity comes back as 0 would make the check meaningless, so I assert it is nonzero. The whole-shape case is covered by accepting 0 in the item set.

I also add CTC-03 to `kParts` with counts of 10, 12, 6 and 1. I count the relations checked per part and expect at least one. That way the new assertion cannot pass vacuously on any bundled part. The existing histogram expectations for CTC-01 stay as they are, because `expected` still gets the same members.